The benchmark program prints each measurement as a ratio to its reference variant (swscale or memcpy). It uses a single run per benchmark. On a shared or busy machine, one slow run skews the ratios, so results swing from run to run. By default the program should repeat each benchmark several times and base the ratios on the fastest run. Users must still be able to override the repetition count and minimum time on the command line.

Right now main hands argc and argv straight to benchmark::Initialize, so each benchmark runs once with the library's default timing. RatioReporter then overwrites the stored time for a name with whatever arrives. Interference from other processes only ever adds time, so the fastest of a few short repetitions is a sturdier basis for a ratio. I'd rather not make users remember flags or ask them to rerun by hand. I copy argv into a vector and scan the real arguments for prefixes of --benchmark_repetitions and --benchmark_min_time. Where a flag is absent I append a default of 5 repetitions and a min time of 0.1. I pass the new count and array to Initialize.

I always append --benchmark_report_aggregates_only=false. The reporter ignores anything but RT_Iteration runs, so it needs every individual repetition rather than only the mean, median and stddev. The appended char arrays are locals of main, so they outlive the run. The reporter has to keep the minimum per name, and its header should say so. A check worth making: an explicit --benchmark_repetitions=1 still wins over the default.